A named section created through CreateFileMappingW is backed by a shared-memory object that probably gets wider permission bits than it needs, so other local users could open it. Its backing object should be readable and writable by its owner only (mode 0600).

When a named section is created, the code behind CreateFileMappingW makes a POSIX shared-memory object, and the second opener in this test reaches it by name through OpenFileMappingW. The mode passed at creation is probably a broad default, or it is left to the umask, instead of being limited to the owner. Every opener in the sections we care about runs as the same user. The fix is to create the object with mode 0600 at the point of creation. Tightening it afterwards would leave a short window in which the object is more open than intended. An exact 0600 request is also unaffected by a typical umask.

The existing test, CreatedSectionIsZeroSharedAndRemovedWithItsCreator, is the natural place to check this. Right after mapping the new section, it should stat the backing file under /dev/shm and require the permission bits, masked with 0777, to equal exactly 0600. It builds the path from fp_platform::section_shm_name(u"mmf_server") so that it uses the same name the implementation uses. The rest of the test still pins down that a second opener can write and the creator's view sees it. That confirms the owner-only mode does not break opening the section from the same user.